Putting a note at a staff position while a grace chord sits before a note turns that grace chord into an ordinary timed note. The result lands in its voice's time at the start of the note it leads into, which breaks timing. The note left behind should stay a grace note and keep its slash.

Right now ChangeSelNoteOfY replaces the chosen chord under its id with a plain MSG_NOTE at the new y. When the chosen chord is a grace chord, ReplaceUnderId probably builds a fresh note, so the MSGFLAG_GRACE flag, the grace size and the slash kept in m_byMark1 are likely lost. That leaves an ordinary note at the grace chord's start, taking up time in the voice where the following note begins. I'll read tickmath::IsGrace on the chosen chord and save its m_byMark1 before the replace. After the replace, I'll set MSGFLAG_GRACE again, set m_wSize to MSG_SIZE_GRACE and put the mark back. I'll do this before MakeMidiMsgFromY and UpdatePos so they see a grace note. I'd rather fix it here than change ReplaceUnderId, because that helper probably has other callers that do expect a plain note.

The test goes in the whole-score after-step table, next to the other cases where symbols join a voice, so the score's timing is checked after the step too. The setup makes a two-note eighth grace chord at the start of measure 0. The step calls ChangeSelNoteOfY(1, -2, 0), asserts that a note comes back, and asserts that its m_wFlag still carries MSGFLAG_GRACE. The header comment of the test file also gets a phrase about grace chords becoming timed notes.